When rotalign-mpi fails or is misused, its messages all start with "rotalign:". A usage mistake prints the usage of the whole rotalign tool, which lists commands the MPI program does not have. A size failure tells the user to try rotalign-mpi even when that is the program already running. Its help text also names itself rotalign. Every message, the help and the usage from rotalign-mpi should carry its own name. A usage mistake should show only the one command it offers, cluster. The plain rotalign program should read exactly as it does today.

At present `report_failure` writes a hard-coded "rotalign: " before each kind of failure. For a `usage_error` it appends the full `usage_hint`, which lists every rotalign command, including `generate --list`. For a `resource_error` it always suggests rotalign-mpi. `read_cluster_call` builds its CLI::App with the title and name "rotalign". The MPI program calls both of these shared helpers. It also writes its own literal "rotalign:" prefix for the group-count warning and for a failed flush of standard output. So every message the MPI program prints names the wrong program, and its usage offers commands it cannot run.

My fix is to pass the program name into both helpers and build the prefix once inside `report_failure`. The parameter defaults to "rotalign" in the header, so callers in rotalign itself need no edits, though I should still check them. I need a usage text per program. For "rotalign" I return the existing `usage_hint` unchanged. For any other name I build a short usage with only `cluster POINTS [options]` and a pointer to `cluster --help`. I print the rotalign-mpi suggestion after a `resource_error` only when the program is rotalign; elsewhere the message just ends with a period. Another option would be a second catch chain in the MPI main, but that would copy all the error wording. Passing the name in keeps a single place that words failures.

In the MPI main I pass "rotalign-mpi" to `read_cluster_call` and to `report_failure`. I also change its two literal "rotalign:" prefixes, on the warning and on the stdout flush failure. CLI::App then shows the right name in the help. Rank handling stays as it is: only the root writes to the real streams, and a failing rank still reports on `std::cerr`.

Tests should cover four things. First, rotalign's output is byte-for-byte what it was, including the full usage and the rotalign-mpi hint. Second, under "rotalign-mpi" a bad option gives exit status 2, the "rotalign-mpi: " prefix and the one-command usage. Third, a `resource_error` there carries no advice to use rotalign-mpi. Fourth, `--help` shows the program name that was passed in.